The main window's 成本管理 menu entries (种植成本管理 and 成本预算设置) and the 固定资产管理 entry do nothing when chosen, so users cannot get at planting costs, cost budgets or the fixed-asset register. These menu items should open their screens. The fixed-asset list also needs to be able to open its record form and its companion window. Both cost menu items should keep their shortcuts, Ctrl+F6 and Ctrl+F5. The panel button for 成本预算设置 should open the budget screen too.

Right now WindowRegistry::createAll builds the land, labour, finance (only Tcwf), account-set and basic-information screens. It wires each one to a menu path through openFrom. Nothing is created for the cost-management or fixed-asset screens, so their menu entries have no target. I'll create finance::Tcbglf and finance::Tcbysf and register them under "成本管理|种植成本管理" and "成本管理|成本预算设置". Then I'll build the asset trio. assets::Tgdzc_r takes the list window by reference, so Tgdzc_m has to be created first. After that the list gets its form and the Tgdzc_c window through setWindows, and only the list is registered under "固定资产管理". I use the existing create<> helper, as most of the other screens do, so ownership and object naming stay the same. I'm not building these windows lazily on first open.

I'm placing these calls right after the work-records wiring and before Txgmm. That matters because the creation order is checked. The expected order becomes …Tgzrzf, Tcbglf, Tcbysf, Tgdzc_m, Tgdzc_r, Tgdzc_c, Txgmm, Tgzzlf. The tests should also check three things. The two cost menus carry Ctrl+F5 and Ctrl+F6. Each new menu path opens the right object name, with the asset entry landing on Tgdzc_m. The 成本预算设置 panel button opens Tcbysf. The includes for the five new headers go in beside the existing screen includes.